The image browser offers only a folder tree today, so albums are out of reach. There is no tab for them. The thumbnail menu's "Insert in album" and "Add pictures" entries do nothing, and delete and paste always act on real files. Users want a second album tab beside the folder tab. On it they can make, rename, delete and nest albums and album folders, open a ".plb" album into the list, and fill it from the folder tab, the picture selector or the clipboard. Removing a picture should take it out of the album only, never delete the file.

Right now the window's tree area is a page control with a single sheet, tabSheet1_, holding the DirTree. The list on the right always shows a folder. DirTreeDirChange fills it, and UpdateItemClick always reloads from the dir tree's selected path. The menu entries for inserting into an album and adding pictures exist, but they have no handlers. So nothing the user clicks reaches an album, even though the file list view apparently already carries an album object and can add single pictures.

I'll add a second sheet, tabSheet2_. It holds a TAlbumTree rooted at the albums folder and three buttons below it: add pictures, new album, new folder. I want one source of truth for which mode the list is in. AlbumMode asks the page control whether the album tab is active. I won't keep a separate flag, because a flag could drift from what the user actually sees. On a tab change, TreePageChange reloads the list from whichever tree now owns it. UpdateItemClick and UpdateCaption branch on AlbumMode the same way. The caption names the album when albumOpen says the selected path is an album file. The add-pictures button stays disabled until one is.

Album-tree operations go behind a popup menu and public click handlers: new album, new folder, rename, delete. That way the tests and the main window can drive them directly. The root must be neither renamed nor deleted, so AlbumTreePopupPopup disables those items when the root is selected. A new album or folder takes the first free name beside the selected node, so repeated clicks give "New album", then "New album (2)", and so on. It then starts an edit so the user can type over the name. AlbumTreeEdited has to rename the file on disk, and it must keep the ".plb" extension for albums. OpenAlbumFile accepts the extension in any case and changes nothing when it refuses a path. SaveAlbum writes only when an album is open.

In album mode several existing commands mean something else. Delete removes the selected items from the list and touches no files, and it asks nothing. Clipboard insert adds the pasted paths to the open album and reports any it refuses. It does nothing without an open album. InsertInAlbumItemClick takes the selection from the folder tab, puts it into the album chosen on the album tab, and switches to that tab. The search and selector paths go through addToAlbum, which keeps the paths in their given order.

Layout and lifetime need care too. Resize sets the second sheet's bounds and keeps the buttons in a band of at most 85 pixels under the album tree, clamped for small pages. The destructor must clear the page-change and dir-change callbacks and the album's file name before clearing the list. Otherwise teardown could fire a reload or write the album back.

The test should click the real tab rectangles and tree rows rather than call setters. It should check that the caption reads "Albums" with nothing chosen, and that the root can't be deleted or renamed. It should make two albums and check they get distinct names. It should fill one from the folder tab and through the selector and check the count. Renaming and emptying should also be covered. Since the albums folder belongs to the build, the test must remove whatever albums it created, even when it fails.